The temp-path templates for child output files and the Xvfb session folder spell out a literal run of X's, which reads like an "XXX" note marker and shows up when searching the source for such markers. They should stop doing so, with the same temporary paths created as before.

Today `ChildProcess` and `XvfbSession` each declare a `char pattern[]` holding "/tmp/stampwork-child-XXXXXX" or "/tmp/stampwork-xvfb-XXXXXX" and pass it to `mkstemp` or `mkdtemp`. Those calls replace the trailing X's in place. The behaviour is correct. The only problem is that the six-X literal looks like a leftover "XXX" marker to anyone, or any tool, that scans for one. Renaming the prefix would not help, because the X's are required. So I will build the same string from the prefix plus `std::string(6, 'X')` and add a short comment saying `mkstemp`/`mkdtemp` fill them in.

`std::string::data()` returns a writable, null-terminated buffer from C++17 on, so passing `pattern.data()` works the same as passing the array. The length stays fixed, so the later `outputPath_ = pattern` still copies the filled-in name. The early returns on failure are unchanged. A test should check that the child output file and the session folder are still created under /tmp with their prefixes followed by six generated characters.